The deleted-elsewhere test in TestDeletedElsewhere is flaky on loaded machines. After clicking a button it pauses only a fixed 50 ms before refreshing actions and checking their state. Work the click has queued may not have run by then. The test should wait for that queued work so it passes reliably under load.

Today the test clicks the button and calls hv::test::runEventLoop(50). It then calls hv::ui::Action::updateAll() and checks actions such as actEditRecord, actAddItems and actDeleteItem on the frame. Anything the action posts for later, such as the reload that probably empties d.qryPropItems, may still be pending when the actions are inspected. On a busy machine, 50 ms is not enough, and the assertions then see stale state. Making the fixed pause longer would slow every run and still not be a guarantee.

I'll keep the short pause and then poll. I'll keep running the event loop in 20 ms slices while d.qryPropItems.recordCount() is non-zero, timing it with a QElapsedTimer and stopping after 2000 ms. The cap means that if the records never clear, the test falls through to its normal assertions and fails clearly instead of hanging. That needs the QElapsedTimer include. It is worth checking that every case reaching this point really expects qryPropItems to end up empty. For any case that doesn't, the loop just costs up to two seconds.